Every line of a file gets a LineNode, but most lines are plain text and never use the fold-only data each node carries: inner, partner, markerColumn, foldType, foldContents, savedRow and rows. Large files therefore hold much more memory than they need. Nodes for ordinary text lines should be smaller, with folding, display and saving all working as they do today.

Today the fold data sits directly in LineNode. The constructor of the line store sets each of those fields except partner on the head node, and newLineNode copies inner and partner from the template. I plan to move these fields out of the node into a separately allocated record. A node with no record of its own reads shared defaults. Callers then go through accessors that return references, so `n->inner()` reads a value and `node->inner() = t->inner()` writes one. This also removes the explicit field setup in the constructor. I prefer this to making the whole node smaller another way, because navigation code such as nextInFileOrder, prevInFileOrder and update only needs the fold links on headers and ends. The change in this file is purely mechanical. Behaviour stays the same, including the rows() fallback to 1 when it is 0 or less.

The same rename has to reach every user: the text and TDS writers, the dispose-list walk, the benchmark's storeBytes, and node recycling. Recycling now calls dropFields, so a reused node must not keep stale fold data. The node destructor path no longer clears extra, and capacity now comes from a helper. Any code that writes through an accessor on a node that has no record yet needs checking, because that write must not land in the shared defaults. Tests should cover file-order traversal across closed folds in both directions, row counting in update, a save round-trip, and recycled nodes starting with default fold values.